Load Bitmap and Save As Bitmap only work with Windows .bmp files, so anyone who keeps their texture map as a PNG has to convert it by hand in both directions. Both commands should also accept PNG: load a 256-pixel-wide PNG as the map, and write a PNG when the chosen name ends in ".png".

Right now the open and save requests offer only "*.bmp" filters. SaveAsBitmap always calls saveMapBitmap on the top rows of the surface and reports "There is no texture map to save" when there is no surface. On the load side, readMapBitmap is documented as a bitmap-only reader. I want the file type chosen by the name rather than by a separate command, so the existing menu items and dialogs keep working. That means adding a "PNG Image|*.png" filter to both requests. On saving, the branch goes on a hasPngExtension check, sending ".png" names to a new saveMapPng that writes the same top rows atomically. Any other name still gets a 24-bit bitmap.

For loading, readMapBitmap has to accept PNG too. Its rules stay the same: the width must be 256, alpha is dropped, and a failure reports and changes nothing. The header comments need updating to match. Tests should save to ".png" and ".bmp", reload each, and get the same map back. They should also check that a wrongly sized PNG is refused and the map is left untouched.